The search matcher's header declares functions that read and write the app globals behind the caller's back. SetSearchPattern writes into g_app.searchString using g_app.fontChoice's asciiBase. SearchArticle reads its pattern from g_app.searchString, and SearchStartOffset reads g_app.view. Because of this the search code depends on shell state. Its tests also have to save and restore the whole AppGlobals and poke fields into it. The pattern, the text mode and the view should be things the caller passes in. That way the matcher can be used and tested on its own, without the app state.

Right now the pattern functions work out of shared state. SetSearchPattern writes its output into g_app.searchString and takes the Hebrew letter base from g_app.fontChoice.asciiBase. SearchArticle uses g_app.searchString as the pattern and counts up to kSearchPatternMax bytes until the 0. SearchStartOffset starts from g_app.view. So the implementation pulls in the settings and app_globals headers, and every test has to copy g_app in SetUp and restore it in TearDown. The overflow test can only check that nothing past the buffer was overwritten by seeing whether g_app.view still holds a sentinel. That works only because of where the fields happen to sit in memory.

I'll make each input explicit. SetSearchPattern will take the typed units, a TextMode for the ascii base, and an output buffer that the header documents as kSearchPatternMax + 1 bytes. SearchArticle will take the pattern pointer, and SearchStartOffset will take the view. The header will include the text mode header and forward-declare ArticleView, so it doesn't need the full view header. I could have passed just the integer base, but a TextMode matches how the dialog will hand CurrentTextMode() to ConvertArticleText. It also leaves room for other mode fields later.

Edge cases: SearchArticle should accept a null pattern. It will count zero bytes and return 0 instead of dereferencing. The length scan still stops at kSearchPatternMax even without a terminator. The output rules stay the same. At most kSearchPatternMax units are read. A space dropped from a run still counts as a unit read. The output is always 0-terminated.

Callers need updating. The search dialog's OnOk will pass CurrentTextMode() and g_app.searchString. SearchAgain will take the pattern and pass it, together with the view, to SearchArticle and SearchStartOffset. The implementation can drop its settings and app_globals includes but will probably still need the out-of-memory header. For tests, the fixture will own a pattern buffer with guard bytes after the kSearchPatternMax + 1 slots. The overflow test will then check that the guards are untouched, not the g_app.view sentinel. The mapping test will build TextMode values directly, and AllHits will take the pattern as an argument.